The perft tool's regression test only covers a few standard positions. It never checks FENs whose castling or en-passant fields grant or deny something the piece placement alone would suggest. A move generator could mishandle those fields and the test would still pass. The test should pin those cases to published node counts.

The PerftTool test runs the perft binary through a table of argument strings and compares stdout against the published counts. Today that table holds startpos and two well-known middlegame FENs. Those positions exercise castling and en passant only in ordinary ways. Nothing in the table checks that the engine trusts the FEN fields rather than inferring rights from the board. Examples would be an en-passant square whose capture gives discovered check, a rook on h1 with only K rights, or a rook on a1 with only Q rights. A mirrored position where castling through attacked squares matters is also missing.

I'll add those positions at depths that stay quick enough, with their published counts. I'll keep the same table format so failures report the offending arguments via the existing << arguments. I'll group them under a comment. Each one targets a distinct rule: the en-passant pin or discovered check from d3, single-side castling for white in both directions, and black's castling with queens attacking the path. If one of these fails, that points to how FEN rights are parsed or honored. Nothing else should need changing.